When two callers each start a thread team at the same time, the second one blocks until the first team finishes, and its thread sits idle. This matters most when several windows decode at once. A team that finds the workers busy should make progress on its own caller instead of waiting. The header documentation should say so.

Right now `runTeam` takes `teamMutex_` with a plain lock_guard, so teams from different callers run one after the other. The header comment promises exactly that. When several windows decode concurrently, every caller except one blocks on that mutex. That is wasted time, because the blocked caller could be doing its own share of the work. The body already splits its work into stages that complete without the threads that do not come, so a team of one is always valid.

Instead of making the pool re-entrant or queuing teams, I'll try-lock `teamMutex_`. On failure I build a local `Shared` and a `ThreadTeam` with index 0 of 1, run the function on the caller, and return. This path never touches the shared stage storage or `resizeMutex_`, so the lock order is unaffected. In the header I'll reword the `team()` doc and the `teamMutex_` comment so they say the lock belongs to the team that holds the workers. A test should run two teams concurrently and check that both complete all their parts, and that the second one does not wait for the first.